The heartbeat monitor accepts every datagram that reaches its UDP port, whatever its source. Any host that sends "NorvaACK", "NorvaNAK", "NorvaShutdown" or "NorvaRestart" can make a silent device look alive, end the wait for its answer, change the counters, or change the window caption. Only datagrams from the configured device address (IPAddr) should count. Everything else should be dropped without touching any heartbeat state. Dropped traffic should still be visible to the user: per source, with a count, and reported no more than about once a minute per source.

Today the endpoint's OnUDPRead handler in the agent ignores the Binding and calls NetworkMonitor::UDPServerUDPRead with the bytes alone. That function cannot tell who sent a datagram. Every ACK, NAK or message token acts on Timer2, on rcvdCount and badCount, on the status, and on the caption. A spoofer that answers each heartbeat therefore puts off the failure alert indefinitely. The fix starts at the source. The agent passes ABinding.peerIP() along with the data, and the monitor filters on it before anything else runs. Reading the peer from the binding is sound because the receive thread waits for the handler before it reads the next datagram.

The comparison has to treat IPAddr the same way the heartbeat send treats it. Otherwise the device could be reachable and still be judged foreign. I add a static UdpEndpoint::NumericIPv4 that accepts "localhost" as loopback or a dotted quad, and nothing else. I use it instead of resolving host names here. A stored host name or garbage then matches no source: every datagram is reported as foreign, and the report shows who is actually answering. On the source side, inet_pton handles IPv4 text, and an IPv4-mapped IPv6 address is unwrapped to its last four bytes. Any other IPv6 source, including ::1, returns nothing, because the heartbeat only goes out over IPv4. I keep the old one-argument overload as "from the device", so existing tests keep working.

Reporting should not flood listeners. I keep a ForeignSources member that records each source against an injectable clock. It reports a source right away the first time and folds later datagrams into a per-minute count. A one-second foreignTimer sweeps owed reports and stops itself once none are left. The timer starts only when something is owed and it is not already running. Reports go out through a foreignDatagrams(source, count) signal. The agent forwards it directly to its listeners, the same way it forwards captionRequested. An empty source stands for the overflow beyond the sources tracked one by one.

Tests should be parameterised over stored address and source. The matching cases are an exact match, a mapped IPv4 source, and localhost against 127.0.0.1. The non-matching cases are another host, 127.0.0.2, ::1, another mapped address, a host name, and an empty address. For a device source, ACK, NAK and Restart should stop Timer2, set the counts, and give the caption. For a foreign source, Timer2 should stay active, the counters should stay at zero, there should be no failure and no caption, and exactly one "foreign <source> 1" report should appear while foreignTimer is running. A separate test should check that spoofed ACKs do not put off the failure alert.